Animated nodes imported from 3ds Max files come out wrong in several cases. Mirrored nodes get the wrong rotation. Non-uniform scale along rotated axes loses its shear. Big turns collapse to the short way round, so a 720-degree spin becomes no spin. Rotation tracks that start late jump from the first frame. Sampling gaps are measured per track instead of per node. Keys can also land on the same frame. Curves should reproduce the node's motion faithfully.

Today build_curves gets only the animation, the timing and the warnings. Each sampled vector track works out its own sampling step from its smallest gap, and a hold key goes one step before each sample that follows a larger gap. Rotations are composed with the previous key and unwrapped to the nearest equivalent. Mirroring is left to decompose, which puts a negative Z scale on the matrix. That rotation does not match what the file's rotation keys say. Unwrapping to the nearest equivalent also throws away whole turns.

The curves need the node's static local matrix, so build_curves takes a Matrix43 local. SceneWriter::write_animation passes placement.local for both objects and targets, and its declaration in the header changes with it. I could keep the per-track step and patch the symptoms one by one. A single node-wide step is simpler, though: it keeps hold keys consistent across tracks sampled on the same clock. With the matrix, a mirroring node gets negative scale on every axis, matching decompose's new convention and 3ds Max's mirror through the origin. A scale whose stretch axes are turned (not stretches_along_own_axes) is keyed as scale, shear and rotation together, using polar_rotation. Rotations follow the whole turn through follow_turn. Extra keys go where Euler interpolation would stray from a constant-rate turn.

Edge cases: a rotation track that starts after the first frame should hold no rotation until it starts. Keys that fall on the same frame are merged into the later one. Tests should pin a 720-degree turn, a mirrored node's scale signs and rotation, a shear channel from a stretch along a turned axis, and frame-collision merging.